Transfer defaults come from the account bootstrap data, but today nothing converts that data into the transfer defaults type. Callers need one place that does the conversion, gives no result when the region is not one we know, and turns on file previews whenever review is enabled.

The header defines the TransferRegion enum with the values na and eu, and a TransferDefaults struct with fields such as isReviewEnabled, reviewAccessType and filePreviewEnabled. The struct gets defaulted equality. It has no link to the account models, so every caller probably maps AppBootstrap::TransferSettings::Defaults by hand. I want a single static factory on TransferDefaults that takes those bootstrap defaults and returns an optional. That needs the account models header included here. A free function elsewhere would work too, but a member next to the fields keeps the mapping rules close to the data.

The region string is the main edge case. Anything that does not parse to na or eu gives nullopt rather than a guessed fallback. reviewAccessType passes through unchanged. If review is on, filePreviewEnabled is forced to true even when the bootstrap says false. Tests should cover each known region, an unknown region giving nullopt, review on forcing previews on, review off keeping the bootstrap preview value, and the access type passing through. The defaulted operator== makes these comparisons simple. The implementation file and any hand-written call sites still need a look.